When the desktop direct-connect check asks `ip route get` for the route to a signed endpoint and the command fails, every failure ends up as the same "cannot confirm the node uses the local physical network" error. A machine that simply has no network at the moment cannot be told apart from one whose route goes through some other VPN or proxy. The user gets a misleading message, and the caller cannot react to a lost network in its own way. The check needs to recognise the kernel's "no route" answer, whatever the user's language, and report it as a failure of its own.

Today `runCommand` starts the program with this program's environment and an empty standard input. It keeps standard output up to `commandOutputLimit` and always reads and discards standard error. `ChildOptions` has a `ChildOutput` setting for standard output only. The drain routine takes a pipe, a capture flag and an optional closed event. When it captures, it appends to `state->output` and kills the child on overflow. So when `ip` fails, the route resolver sees only an exit status and nothing of why it failed. The reason sits on standard error, and that gets thrown away.

The resolver has to read standard error and match the ENETUNREACH text. It also has to see that text in the C locale, because otherwise a translated message slips past the match. That gives the child process two needs. One is optional capture of standard error, through an `errors` field of type `ChildOutput` on `ChildOptions` plus an `errors()` awaitable. The other is a way to hand `runCommand` a full environment. I group both under a defaulted `CommandOptions` argument, so the existing callers stay as they are. I pass a whole environment and not just an override of `LC_ALL`, because that matches what `ChildOptions` already takes. The resolver builds one from `currentEnvironment()` with `LC_ALL` replaced by "C".

Standard error has to behave differently from standard output in one place. It is kept up to `outputLimit` and anything past that is dropped, but it never kills the child. A chatty stderr is not a broken answer, and the exit status still decides whether the command succeeded. Wakeups through `outputGrew` stay tied to standard output. I fold the two drains into a single routine that takes a stream kind, so the pipe, flag, kept string and closed event are picked in one spot and not passed in as three loose arguments. `runCommand` has to wait for `errorsClosed` only when errors are captured. Separately, a child that started but could not be handed to the loop must be killed and reaped without blocking. I poll with `waitid` and WNOHANG on a short timer, and the header comment should say so.

Tests should pin several things down. Captured stderr reaches `CommandResult::errors` and stays empty when it is discarded. Stderr past the limit is cut and the child still exits normally, while stdout past the limit still kills it. A custom environment fully replaces the inherited one. On the resolver side, a failure whose stderr contains "Network is unreachable" becomes `NoRouteFailure`, and any other failure stays `CoreFailure`.